The snapshot viewer still falls short in two ways. First, asking for a new comparison while an earlier one is still being read and compared makes the window wait for the old one to finish, so switching snapshots can stall the interface. Second, the view lacks things the window now needs: zooming, a dark page, keeping or restoring the scroll place, keeping the reader's place when the shown document changes, ticks marking where the changes lie, and finding which change covers a given spot in the newer text. The viewer should stay responsive and support all of these.

Today `StopWorker` sets the job's cancel flag, drops `m_job`, and then joins `m_worker`. That join is the stall. The worker lambda calls `job->Run()` and checks `cancel` only afterwards, so whether a cancelled job stops early depends on how often `Run` looks at the flag, and that still needs a look. Either way, a new `ShowComparison` blocks the GUI thread until the old thread returns. I don't want a new request to wait for an old one.

Detaching the thread is the obvious shortcut, but the lambda captures `this`, so a detached thread could outlive the view. Instead I'll retire the thread: move it into `m_retired` together with its `shared_ptr` to the job. The job then stays alive, and with it a new atomic `finished` flag that the thread sets right after `Run`. `JoinRetired(false)` walks the list and joins only the entries whose job reports `finished`, or that have no job at all. This keeps the list short without blocking. `finished` is set just before the lambda's last step, so such a join can wait a moment, but only a short one. The destructor calls `StopWorker` and then `JoinRetired(true)`, so every thread that may touch `this` has ended before the members go away. The header comments on `StopWorker` need to say it no longer waits.

The interface gains virtuals for zoom, dark page, scroll place, change ticks, anchors and change lookup, and the real view has to implement them. `SetZoom` and `SetDarkPage` just pass through to `m_widget`. `ScrollTop` is `VertPos()` times `VerticalUnit()`. `ScrollToTop` clamps the top to at least 0 and divides by the unit, with the unit clamped to at least 1 so a zero unit can't divide by zero.

`ChangeTicks` forwards to `ComparisonView::ChangeTicks`. `ChangeAtOffset` returns the first change whose `newerOffset + insertedChars` is at or beyond the asked offset, or -1 if none is. Both dereference `m_comparison`, so callers must only use them while a comparison is shown. I should check that the window respects this.

Keeping the reader's place is the subtle part. Item numbers shift between a plain snapshot and its comparison, because struck text and marked copies add items. `TopAnchor` finds the draw item at or below the current scroll position. From its item it takes the first text item (`StyleNo >= 0`) with non-empty text, and records that text along with the item number. It returns an empty anchor when nothing is drawn. `ShowAnchor` rejects an anchor with a negative item number. It then scans items from 0 for exact text matches and keeps the one nearest the recorded number. It stops after the first match past that number, since later matches can only be farther away. It scrolls so the matched item's draw item is at the top and refreshes the editors. If nothing matches or the position is invalid, it returns false, so the caller can fall back to `ScrollToTop`. Repeated identical lines are the edge case that nearest-by-number handles, and the tie goes to the earlier item.

Tests should cover several things. Starting a second comparison while one runs must return at once and the second result must arrive. Destroying the view mid-comparison must not crash. `ScrollTop` followed by `ScrollToTop` should round-trip to the same place. `ShowAnchor` should pick the nearest of duplicate lines and report false for unknown text. The window tests already expect the new status text and change counter.